When two open documents share a caption (say site/index.html and backup/index.html, both shown as "index.html"), the autosave timer writes both to the same recovery file. Whichever window saves last overwrites the other. After a crash, only one text is offered and the other edits are lost. In addition, recovery files stay on disk after the text has been saved, reloaded from disk or discarded on close, so a later crash can offer stale text. Each window should keep its own recovery file, and that file should go away once its text is no longer unsaved.

Right now AutosaveDocument builds the target path from the folder plus BackupFiles::RecoveryFileName(windowTitle()). That is only the caption with asterisks stripped and ".xml" appended. Two windows titled "index.html" therefore write the same path, and each timer tick overwrites the other window's text. Nothing records which window wrote which file. So Save, SaveAs, ReloadFromDisk and close have no way to clean up. The file just sits there until the exit clears the folder, or it is offered at the next start even though its content is older than what is already on disk.

My plan is to let each frmProgramming remember the path it wrote in a new member m_recoveryFile. A process-wide set of paths in use keeps two windows from picking the same one. On the first autosave, or when the remembered path no longer starts with the current recovery folder, the window tries RecoveryFileName(caption, 1), then 2, 3 and so on, and takes the first one not in the set. RecoveryFileName gets an optional number that appends " (2)" and up before ".xml". That keeps the plain name for the common case and produces readable entries such as "index.html (2)" in the recover dialog. An alternative would be to hash the full path into the name. I won't do that, because untitled documents have no path and the dialog lists entries by name. Keeping the chosen path also means a window keeps rewriting its own file even after another window with the same caption has been opened or closed.

I only claim the name in the set after WriteTextFile succeeds. On failure I keep the existing status-bar message, return early, and leave the old claim untouched. A new private dropRecoveryFile deletes the file, releases the name and clears the member. It runs after a successful Save, in SaveAs once the write has succeeded, and in ReloadFromDisk. It must also run on close when the user discards or saves. That needs a look in closeEvent. In the destructor I only release the name and do not delete the file, because a window torn down during shutdown should leave its file for the exit cleanup or the next start. Files the window never wrote, such as another copy's leftovers, must never be touched. Because the path is remembered, dropRecoveryFile only ever removes its own file.

Edge cases I'm considering: a caption change after Save. The name is dropped before SetCaption, so the next autosave picks a fresh name from the new caption. The recovery folder changing between copies of the program is handled by the startsWith check. Another case is a window whose earlier claim was released while a second window with the same caption is still writing "(2)". A new window could then take the plain name, which is fine since the set still holds "(2)".

The first test opens two files named index.html in different folders and autosaves both. It then changes only the first and autosaves again, and checks that the entries are exactly "index.html" and "index.html (2)" and that the plain file holds the newer text. It then simulates a crash by releasing the window without closing it. It restarts, clicks Recover twice in the dialog, and checks that two entries were listed and that each path gets back its own text. After closing, no recovery files should remain.

The second test loops over Save, SaveAs, Reload, close-discarding and close-saving. Each time it checks that the window's recovery file exists after autosave and is gone afterwards. A foreign "Other.txt.xml" placed in the folder beforehand must survive every case, and it should be the only entry at the end.